Line and point series currently draw themselves, and they keep per-paint state inside the series object between one point and the next. So a series changes just by being painted, and its drawing logic is tied to the series class hierarchy. I want painting driven from outside the series. A series should only answer read-only questions about its points, such as where a segment enters the plot or which marker a point uses.

Today TChartSeries::DrawSeries does the whole job. It fires BeforeDrawValues, clips to the plot rectangle when the chart clips, calls the virtual PrepareDraw, and calls PaintPoint for each index from firstVisible_ to lastVisible_. Then it unclips, draws the marks and fires AfterDrawValues. TCustomSeries overrides PrepareDraw and PaintPoint and carries prevX_, prevY_, prevColor_ and placedAny_ from point to point. It uses private helpers for the segment, for the marker (through TSeriesPointer::Draw), and EntryPixel to find where the segment from the previous point enters the plot. Because that state lives in mutable members, painting cannot be a const walk, and nothing outside the series can reuse the geometry.

I will drop the virtual paint hooks, the carried members, DrawSeries and the pointer's Draw. Two const public queries take their place. EntryPoint exposes the entry computation and returns false when the point cannot be placed; it uses the left edge, or the right edge on an inverted axis. PointerStyle returns OnGetPointerStyle's answer if one is assigned, otherwise the Pointer's style. Whatever paints the series next, probably the chart's painting code, must keep the same clip inset, the before and after events, and the mark drawing. Tests should check entry from a point left of the axis, the inverted-axis case, the style callback fallback, and that the recorded canvas output stays the same.